Pixel values are held only as int arrays, four bytes per channel sample, even though every value fits in a byte. Reading a table means parsing into ints, checking the range in a second pass, then narrowing. Writing an image or a table means widening bytes back to ints first. For large pictures this wastes memory and time. We want to read a table of values straight into bytes, and to write tables and grey or colour images straight from bytes, including one channel of interleaved pixels. The files produced must be byte-for-byte identical to what the int paths write.

Today lire_table parses a whole file into an int array through analyser_entiers, and valeurs_octets separately checks that every value lies in 0..255. On the writing side, ecrire_table_octets, ecrire_image_grise and ecrire_image_couleur all take const int*. A caller holding bytes has to keep an int copy of each channel at four times the size, and an interleaved RGB buffer has to be split and widened before a single channel can be written. That costs memory and cache traffic for no purpose. I want byte-typed overloads whose output is exactly what the int paths give.

For reading, the obvious route is to parse into a temporary vector of nombre ints and narrow it afterwards, but that brings back the large int array I am trying to avoid. Instead I parse in slices of 4096 values into a stack array and narrow each slice before parsing the next. analyser_entiers always starts from the beginning of its text, so it needs a way to resume. I split its body into analyser_entiers_depuis, which takes p by reference and leaves it where reading stopped, and I give the wrapper an optional suite output. Existing callers keep their default arguments and behave as before. While narrowing I OR together each value cast to unsigned and shifted right by 8. That one accumulator catches any value above 255 and any negative value, because a negative int cast to unsigned has its high bits set. The function returns false if any slice comes up short, and false at the end if the accumulator is nonzero.

For writing I add an ecrire_table_octets overload on const uint8_t* with a stride pas, so one channel of interleaved pixels can be written in place with pas equal to 3. Its output has to match what ecrire_table writes from ints. I also add byte overloads of ecrire_image_grise and ecrire_image_couleur that follow the int versions. Byte 10 must still become 11, and every row must keep its padding. Making remplacement_lf constexpr probably lets the writers build a lookup table at compile time. A thread_local write buffer also avoids paying for fresh pages on every file.

The edge cases are mostly on the reading side. The count can fall just short, for example asking for 10001 values when the text holds 10000. There can be a 256 at the very end, in the last partial slice. Negative values, leading plus signs and zeros, tabs and CRLF line endings must behave as the int reader does. So must a non-numeric token, and a number too large for int. A slice boundary must not lose or duplicate a token, which is why the test texts are longer than one slice. On the writing side, widths 1 through 5 cover every amount of row padding, and 301 gives a wider row.

The tests compare the new functions against the int functions, treating those as the reference rather than hand-writing expected files. For tables, I build a random interleaved pixel buffer and force the green channel to take every value from 0 to 255. I write that channel once through the int ecrire_table and once through the byte overload with stride 3, and check that the files are identical. For images, I write grey and colour pictures at each width through both paths. About a quarter of the bytes are set to 10, so the substitution gets exercised.

For the reader, each case sets the expected result to lire_table succeeding and valeurs_octets passing, then requires lire_table_octets to agree. When both succeed, the bytes must equal the reference ints element by element.